The translator now cuts a model before its MODULE headers and translates the pieces separately, possibly on several threads. The fuzz harness does not check this path yet. It only compares whole-model translation against translation with small read and buffer sizes. The harness should also confirm that translating module by module gives exactly the same output and warnings as translating the whole model, so that any difference caused by the cutting is caught.

The property checker in the fuzz harness translates the model once as a whole. It then translates it again through `translate` with every buffer size set to `piece`, and reports a violation if the output or the warnings differ. The command-line tool now goes through `ruvello::translate_in_pieces`, which splits the model at MODULE headers, translates each piece, shifts the warning line numbers and puts the results back together. The fuzzer never runs that path. Bugs in where the cuts fall, in the banner placement or in the warning offsets could therefore hide.

I am adding a helper, in the same style as `translate`, that feeds a `StringSource` reading `piece` bytes at a time into `translate_in_pieces`. It uses sizes `{piece, 3 * piece, 0}`. Zero threads keeps the fuzz run deterministic and on the calling thread. A limit of three times the piece size means fuzzed inputs also reach the fallback where a long piece is translated line by line. The check then requires both output and warnings to match the whole translation exactly. The violation message should name the module split, so it can be told apart from the buffer-size failure. This needs `parallel.h` included. The unit tests gain a matching two-thread comparison.